The viewer has only Trend, Table and Analysis modes. None of them lets someone look over a whole night at a chosen zoom, with an overview strip and a list of the events beside the traces. We want a Review mode reachable from the Mode menu, the toolbar and Ctrl+R. The toolbar's Page Up and Page Down should move it by one span. The status bar and window title should show which stretch of the night is on screen, for example "22:30–23:00 of 1 h 23 min". Switching back to another mode should restore the plain title.

The main frame builds its commands from the kCommandTexts table and the command() calls in CreateActions. It groups them in the Mode menu and the toolbar, and enables them in UpdateCommandStates from m_nMode. ShowView creates either a trend view or a table view and wires that view's pageInfo signal to OnPageInfo, and the frame routes page and print commands through OnActiveView by trying each concrete view type with qobject_cast. Nothing yet shows a zoomable review page. The review view itself lives in its own class, which exposes OnPageUp, OnPageDown, OnRollStep and the print commands, a spanInfo signal, spanText() and canvas().

The frame needs a fourth mode, kReviewMode. I will give it its own command, ID_MODE_REVIEW, with a Ctrl+R shortcut set on the action. It goes at the end of the Mode menu and on the toolbar between Page Down and About. ShowView gets a branch that constructs the review view and connects spanInfo to a new OnSpanInfo slot. OnActiveView gets one more qobject_cast line, so Page Up, Page Down, Roll Step and printing reach the review view with no change to their handlers. This is why the review view has an empty OnRollStep. Adding one line follows the pattern already there, so I am not introducing a common base class.

The page indicator is the awkward part. OnPageInfo writes "Page:n/m", but a review page is a time span, not a numbered page. ShowView still calls OnPageInfo(0, 0) for every view. Right after that, if the new view is a review view, I push its current spanText() through OnSpanInfo, which overwrites the label and sets the title to the span, an em dash, then the usual title string. In the same branch I give the canvas focus, so the zoom and move keys work at once without a click. The title has to be reset, or it would keep a stale span after leaving Review. ShowView and CloseRecording therefore both set the plain title first, before any view is created.

In UpdateCommandStates, Trend and Table must stay enabled while in Review, since those are the ways out. So each of their conditions gains "|| review". Review is enabled whenever some mode is showing, except Review itself, which keeps it consistent with how Trend and Table disable themselves. Analysis stays enabled for any mode other than none. With no recording, m_nMode is kNoMode, so Review is disabled along with the rest.

Other things still need a look. kReviewMode and ID_MODE_REVIEW have to be defined wherever the other modes and command ids live. The header needs the ShowReview and OnSpanInfo declarations, and the mode comment should say 4 is Review. The command text gives a longer status tip and the short "Review" label.

The test should open a saved file, check that Review is disabled before opening and that its shortcut is Ctrl+R, then trigger it. It should check m_nMode, that the active view is a review view, that Review is disabled while active, and that the menu states look right. The status text and title should both show the whole-night span. After setting the zoom box, Page Up and Page Down should move the model's window by one span, and the status text should update. Triggering Trend should bring the title back to plain and re-enable Review.